When a data set is built from the eBird taxonomy, only species come through. The subspecies-level rows, such as "issf" entries and groups, are dropped. The program's subspecies selection, reached from the field-note editor, therefore has nothing to offer for a freshly made home folder.

Each species should carry the subspecies that report as it, each shown as short text that fits on a list line. The made folder should then contain a subspecies file that opens the way the program opens it, with no messages. That lets users pick a subspecies into their notes.

Today the taxonomy parser groups species rows under family headings and skips the other categories. A species has an English name and a scientific name but no place for subspecies, so the issf rows, whose last column names the species they report as (for example "darjun"), are lost. I will give each species a subspecies vector. While parsing, each row whose report-as code matches a known species code gets appended to that species in file order. A row whose report-as code matches nothing, like "nosuch", is quietly dropped instead of failing the parse.

The display text needs its own small function that I can test on its own: SubspeciesText(species scientific, english, scientific). It takes the scientific name with the species binomial removed ("oreganus Group", "tarapacensis/garleppi"). It then adds the parenthesised label from the English name when that label is not just the same word, so "caniceps" stays bare and "Puna" or "Oregon" is appended. If the combined text would run past 36 characters, the label is left off and only the scientific part is kept. A SCI_NAME filed under a different species name cannot have that species' name stripped off it, so I take its third word onward.

Test cases need to cover several things. The existing mallard row should gain "platyrhynchos (Northern)". A junco needs two children in order, and a sibling species with none. The text function needs the slash case, the bare case, the too-long case and the foreign-name case. Beyond this file, the home builder has to count subspecies in its report and write SSDATA.QLO. I still need to confirm that the subspecies data loader and SelectSubspecies read that file with no messages, both for the sample set and for the full 2024 taxonomy.